The label-print toolbar button does not follow the other print controls. After "종료" ends a dong search, Print is switched off. When a new search or dong page brings the print options back, the label button should come back too. It should also start out unavailable.

In searchCommand and in the branch of toolbarCommand that re-enters searching, the code turns on the Print and SelectAll toolbar buttons and the mnuPrintDM and mnuPrint menu items. It never touches the LabelPrint button. runDongSearch does the same for the dong path. The end command ("종료") probably disables both print buttons, per the comment I'm adding, so once LabelPrint goes off, nothing turns it back on. I want the label button gated exactly like mnuPrintDM. The simplest fix is to enable it right next to mnuPrintDM in each of these places, rather than add a separate state flag that could drift out of step.

The constructor also needs to start LabelPrint disabled, matching mnuPrintDM there. That way there is no state in which labels are printable before any results exist. For testing, I'll extend the dong scan end test. After the end command, LabelPrint should be disabled. Then, after picking a node, seeking and going to the next page with rows present, LabelPrint should be enabled alongside Print.